Every start of the program currently loads Qt's print support libraries, even though most sessions never print. The TLS, history and romanised-typing libraries are already loaded only when they are first needed. Printing should work the same way. Starting the program should not pull in printing, and the print dialog, the preview and the glyph button's default-printer printing should load it on first use. Installation must put the printing part where the installed program can find it. If printing cannot be loaded, the user should get a clear error message, and the program should not fail to start.

Right now `PrintCommands` includes `QPrinter`, `QPrintDialog` and `QPrintPreviewDialog` directly. Both `printWithDialog` and `preview` create a high-resolution `QPrinter` on first use, and each does it with its own copy of the same code. A local `runModal` passes each dialog to the test's modal runner or to `exec()`. The dialog gets its print-to-file, page-range, collate and page-size options, with `setMinMax(1, max(1, pagesCount))`. The preview routes `paintRequested` through `runCommand` into `printOn`. `PanePrint` also holds raw `QPrinter`s and asks `QPrinterInfo` for the default printer. Any one of these references is enough to make QtPrintSupport a needed library of the executable.

Nothing short of keeping every Qt print type out of the program itself will drop that dependency. So the printer, the dialog and the preview all move into a separately built module, opened with `dlopen` on first print. The program keeps only an abstract `Printer` that offers `device()`, `printableSize()` and `pageRange()`, plus an interface that creates printers and runs the dialog and the preview. The `ModalRunner` type can no longer name `QDialog`, so it becomes the interface's runner type, and it is passed to the module unchanged. I also fold the two lazy-creation branches into a single `chosenPrinter()`. That way a printer picked in the dialog stays the one the next preview uses.

Some edge cases matter. The empty-pane check stays ahead of everything else, so an empty pane never loads the module. If loading fails, an `Exception` is thrown, and a failed load is tried again at the next print rather than being remembered. In `printWithDialog`, pages are still formatted on the chosen printer before the dialog opens, so the offered range matches that printer. The preview callback captures the printer by reference, which is fine because it only runs while the preview is open.

The install has to place the module at the path relative to `bin` that the loader also tries, and the install test should check that the file exists there. The `readelf` check must confirm that printing is not among the libraries every start loads. The existing modal-runner tests should still drive acceptance, the page range and the preview through the module.